The picture import's refusal messages always come out in English. Examples are "the file is empty", "the picture is cut short" and the size and SVG refusals. This happens even when the user runs QuvLogo in German or French, and the drive and installation messages already follow the user's language. A user who gets a refused picture should read the reason in their own language, the same as the rest of the program. The translation test for drive messages should also cover a picture refusal, so that this cannot quietly regress.

Each of the import's source files has its own local tr helper in an anonymous namespace. That helper just returns QString::fromUtf8 of its argument. The PNG, JPEG, GIF readers and the main picture import file all use it. It looks like Qt's tr, but it never reaches a translator. lupdate also has no class context to file these strings under. So every reason that ReadPicture and the streamed readers give back stays English whatever locale is loaded.

I could keep the helpers and make them call QCoreApplication::translate with a fixed context string. That would mean four copies of the same context name, kept in step by hand. Instead I declare one context class, PictureImport, with Q_DECLARE_TR_FUNCTIONS in the shared internal header that the readers already include, and call PictureImport::tr everywhere. Then lupdate files all these texts under one context, and the translations look them up there. The context is the import's own, not some wider class, which keeps the .ts files tidy. The header needs QCoreApplication for the macro.

Strings built with arg need care. The SizeRefusal texts and the "could not be read (%1)" texts must be translated before arg is applied, and the call sites already do it in that order. The libspng, giflib and libjpeg error texts put into %1 stay untranslated, and that is acceptable. Some texts come from openForReading as error.mid(path.size() + 2). Those are outside this context and probably translated elsewhere already, but it is worth a look. The German and French .ts files need entries for the new context. At least "the file is empty" has to be present for the test.

For the test, driveMessages already collects refusals in the active locale. I add a picture refusal to it: write an empty empty.png into the fixture, call ReadPicture on it, and append its reason to the message list. The expected strings per locale are "die Datei ist leer", "le fichier est vide" and "the file is empty". The test needs the picture_import include. The empty file is the simplest refusal to produce, because it comes before any decoding.